Every test, fuzzer and benchmark that needs a main-window state has to declare its own throwaway subclass. The subclass exists only to stub out the two card page-turn handlers, which are pure virtual today. That boilerplate is copied into the settings tests, the request-line tests, two fuzz targets and a benchmark, and any new harness has to repeat it. The state should be usable directly when there is no window: page-turn clicks should simply be ignored, and the harnesses should lose their copied stubs and use the state type as it is.

Right now `MainWindowState` declares `LeftCardClick` and `RightCardClick` as pure virtual. That makes the struct abstract, so nothing can instantiate it except the real main window or a subclass. The struct is mostly a bag of fields such as `UserName`, `Password`, `AskPassword`, `BingoSetCount` and `ConfigV0`. `ReadSettingsLine`, `BuildSettingsLine` and the request-line builders read and write those fields, and none of that work touches the page-turn handlers. Because of that, every harness defines an empty override pair under a local name: `State`, `FuzzState`, `BenchState` and `TestState`. The overrides do nothing in every copy.

The cause is that the abstraction is stricter than the use. The page buttons of each card slot route their clicks through the main window. Only the real window does anything meaningful with those clicks, and a state with no window has nothing to turn. I'll give the two handlers empty default bodies in the base. I'll also extend the comment to say that a state without a window ignores them. They stay virtual, so the main window can keep overriding them.

I could keep them pure and put one shared test-only subclass in a common test header. That would still leave a type that exists only to satisfy the compiler, and the benchmark and the fuzzers would need to include test support. A no-op default describes the behaviour more honestly. The cost is that the compiler no longer forces the real window to override these handlers, so I should check that the main window's overrides are still there and still marked `override`. Then a signature slip there would still fail to compile.

Everything else in the settings test file is a mechanical rename. I drop the anonymous-namespace `State` struct and declare `MainWindowState s`, `r` and `back` directly in the round-trip, protected-password, older-plain-password, other-user-key and reading-rules tests. The anonymous namespace in that file stays, because it still holds the `Settings` fixture. The same rename applies to the settings fuzzer, the code fuzzer (`FuzzState`), the win-check benchmark (`BenchState`, whose address it assigns to `MainState`) and the request-line tests (`TestState`). In the files where the stub was the only thing in the anonymous namespace, the namespace goes too. Anything else that subclasses `MainWindowState` just to stub these handlers probably deserves the same cleanup, so I should search for it.

Behaviour under test should not change. Every existing assertion runs against the same fields, so the current tests pin down most of it. The one new guarantee is that `MainWindowState` can be constructed directly. That is now exercised in every test file, and it would stop compiling if someone made the handlers pure again.